The memories tree, the feed tree and the filter tree each carry their own copy of the same tree-entry handling. Each one decides for itself what counts as a group, restores groups to their remembered open or closed state after filling, records the state when the user opens or closes a group, refuses to drag the root, and works out whether an item is selected before custom drawing. These copies are already drifting: the feed tree guards against having no document, the memories tree does not need to. I want a single shared place for this behaviour, so that all trees open, close, drag and draw groups the same way and a fix lands once.

Today the memories view has a private `IsGroup` in an anonymous namespace and its own recursive `ApplyExpansion`, which walks the children of an item, descends into groups first and then expands or collapses each one by its entry's `IsExpanded()`. `OnItemExpanded` looks up the entry and, if it is a group other than `m_root`, stores `note->action == TVE_EXPAND` into it. `OnBeginDrag` ignores a missing entry or the root and otherwise calls `BeginTreeDrag`, then destroys the returned image. `OnCustomDraw` casts the header, computes "selected" only at `CDDS_ITEMPREPAINT` from `TVIS_SELECTED`, and calls `DrawTreeItem` with `TreeLook::Memories`. The feed view repeats the same `IsGroup`, `ApplyExpansion`, expansion and drag logic, and the filter view repeats the custom-draw preamble.

All three views derive from `CEntryTreePane`, which already owns `m_tree`, `m_dragItem` and the drag plumbing, so the shared pieces belong there as protected members: a static `IsGroup`, `ApplyExpansion`, a `KeepExpansion(note, root)` that returns the group it updated (or null), and a `BeginEntryDrag(note, root)` that returns the drag image or null. Taking the root as a pointer lets the feed view pass null when it has no document, which reproduces its current guard without a special case. Returning the entry from `KeepExpansion` matters because the feed view still has to drop selected items hidden under a collapsed group; it can test the return value and the action instead of duplicating the check. I prefer this over a free helper in a shared source file because the helpers need `m_tree`, `EntryOf` and `m_dragItem`.

For drawing, the selection test is identical everywhere, so a `DrawTreeItem` overload that takes the raw `NMHDR*` and the tree and derives the selected flag itself probably removes the preamble from both the memories and filter views; that overload has to exist alongside the current one and compute selection only at the item-prepaint stage, exactly as now.

Edge cases: the memories view must keep destroying the drag image, while the feed view keeps it in `m_dragImage`; both already do. A null entry must not start a drag or touch expansion. The root must never have its expansion recorded. I also need to drop the `ApplyExpansion` declaration from the memories and feed headers so that `Fill` and any other callers resolve to the base version, and check that nothing else in those files still relies on the removed `IsGroup`. The pane source needs the tree-entry header for `GetType` and `SetExpanded`.

A test should pin down that collapsing and expanding a non-root group updates its stored state and that refilling restores it, that the root's state is left alone, that dragging the root or empty space starts nothing, that collapsing a group in the feed tree still deselects hidden items, and that selected items are still drawn highlighted in both memories and filter trees.